When the job-accounting list opens and a working copy from an earlier run that was killed or crashed is still there, that copy is silently overwritten by the system file. Any unsaved edits are lost. Instead, the person should be asked once whether to recover those changes or discard them. Recovered changes should appear with Save enabled, and nothing should be written to the file unless the person asks.

Today ReceiveJobAccountDialogsSetting always calls CopyJAPrefsFromToTemporary. That call reads the job-accounting file and replaces the working copy's bytes with it, so a leftover working copy is clobbered before anyone sees it. FindOrCreateWorkingCopy already knows whether an existing copy was found. I'll record that in a new GlueRec field, workingCopyLeftOver. When the list is received, I clear the field so the question comes only once. The alert (1019) is shown only if the leftover really differs from the file. A missing file counts as empty, and an unreadable file is left for the normal copy, which reports the error. A leftover that equals the file opens without a question.

On recovery I still have to note the file's identity and untaken lines so that Save can later detect someone else's save. So I split the read into a shared helper and give it a flag that skips replacing the working copy, instead of duplicating that code. After reading, I set SAVE_BUTTON_Flag. The test should cover discarding, recovering with Save active and the file unchanged, recovering with no system file, and the identical-copy case opening silently.